In Russian input, "это" can come out as the verb "handel" (as in "es handelt sich um") even when the dictionary also gives it the pronoun readings "das" and "dies". When a pronoun reading exists, the verb or adverb reading should be dropped. A word whose only reading is the verb should keep it.

Today `RussianFunctionWordRules` walks the words and sets cases on oblique personal pronouns, but it has no rule for "это". Its dictionary verb or adverb readings (subclass `d` or `v`) survive next to the noun and adjective readings and can win. I'll add a check on the source word `kEto` that runs in that loop before `Cascade`. It fires only when the word has at least two readings and at least one is `n` or `a`. Then it deletes the `d` and `v` readings. I won't drop those readings unconditionally, because a word that only has the verb reading would be left with nothing.

The tests should pin three cases. Before feminine "вода", the verb goes and both "das" and "dies" remain. Before neuter "окно", only "dies" remains. That probably comes from an existing adjective-before-noun rule, which this change must not disturb. A lone verb reading stays untouched.